When QUIT is used while stopped at a breakpoint, a changed disk is kept apart and comes back at the next start. If that disk is then written on again and the user quits, today's change must survive. With the autosave on it belongs in the autosave; with the autosave off it must be written anew to the file the disk came back from. In neither case should QUIT report the disk as kept "as it came back" while that file holds only the older copy. After a restart the new file must be on the disk. Ejecting it must then stop it being kept.

I think the way out at QUIT probably treats a disk restored from a breakpoint quit as already accounted for. When the disk has changed again since it came back, that path either writes nothing or still tells the user it is kept "as it came back". The file then holds the older copy, and today's injected file is silently lost. The existing TodaysDiskWaysOut cases cover today's change winning over an older autosave copy. They do not cover a disk that came back from a kept-apart copy and then changed again in the new run. The fix probably belongs in the code that decides what "kept" means at quit: compare the disk's present state with what it came back as, not only whether it came back. The wording must also follow what was really written.

I want one test that runs the whole cycle twice, once with the autosave on and once with it turned off via MENU SETTINGS.EMULATOR.AUTOSAVE. I don't want two separate fixtures, because both modes share the setup: a changed a.raw, then DEBUGGER "BP 0" and QUIT, which must answer 5 and exit 0. Then restart, DRIVE 0 and INJECT today.txt, and quit again. That answer must not contain "as it came back". After another restart and UNPAUSE, DEBUGGER DIR on drive 0 must list TODAY in either mode, which shows that today's change survives but not where it lives.

Edge cases. After the check, EJECTDISK 0 and a final QUIT must leave no AUTOSAVE.DISKS in Games, because a disk dropped on purpose is no longer kept. Removing AUTOSAVE.COS at the end of each pass stops the first pass's autosave from leaking into the second. SCOPED_TRACE tells the two passes apart in failures. I use EXPECT_LE on the later QUIT codes because I am not certain the exact answer is the same in both modes.